The logging code carries its own UTF-16 to UTF-8 converter, and nothing else in the core can reuse it. Other code holds UTF-16 text as raw byte buffers that may not be 2-byte aligned, so it cannot reuse that converter either. We want one shared core routine for this conversion. It should read host-order units at any alignment, write into a buffer the caller supplies, report an unpaired surrogate instead of raising, and let the logging path use it. While in the header, the byte-string, UTF-16 string and ring functions also need short descriptions.

Today logg_utf16_to_utf8 takes a const uint16_t pointer. It rejects n above SIZE_MAX / 3 - 1, mallocs n * 3 + 1 bytes and decodes in a loop. A high surrogate needs a following unit in 0xDC00..0xDFFF and is combined with it into a code point. A lone low surrogate, a high surrogate at the end, or a high surrogate followed by anything else frees the buffer and returns NULL. Each code point is written as one to four UTF-8 bytes, and the result is null-terminated. The logic is sound, but it sits in a static helper and assumes aligned uint16_t input.

I am moving the loop into the core string utilities and declaring it beside the other UTF-8 and UTF-16 comparison helpers. The input is a const char pointer plus a unit count, and I read each unit with memcpy into a uint16_t. That way a caller holding unaligned bytes, such as a slice of a byte string, can pass them without copying them first. Byte order stays host order, as in the existing helper; swapping belongs to the caller. I let the caller own the destination, sized 3 * n + 1. That is enough because a surrogate pair is two units giving four bytes, and every other unit gives at most three. The function returns the byte count before the null, or (size_t) -1 on an unpaired surrogate, and never raises. The logging path wants a quiet failure it can turn into NULL, and a raise would not fit a routine that does not even take a core.

The logging helper then keeps its overflow check and malloc, calls the shared routine and frees the buffer on -1. It no longer writes the terminator itself, so the shared routine must write the null in every case, including n = 0. I also need to look for other hand-written UTF-16 decoders in the project that could now call it, and I will add one-line descriptions to the vkc_bs, vkc_us and ring declarations while I am in this header.

The edge cases are those the old loop already handled. A high surrogate at the last index fails. A high surrogate followed by a non-low unit fails. A lone low surrogate fails. A valid pair advances the index by two. The bounds of the one-, two- and three-byte branches (below 0x80, 0x800 and 0x10000) must match the old code exactly, so logging output stays unchanged.

A test should check plain ASCII and a two-byte and a three-byte BMP character, with the returned length and the trailing null. It should check a surrogate pair giving four bytes, and each unpaired case returning (size_t) -1. It should pass input at an odd address to prove alignment does not matter, and n = 0 should give an empty string with return value 0.